The stored-scenario round-trip test does not cover condition scripts (TCheck). A check's locals or script text could be lost or garbled when a scenario is saved and reloaded, and nothing would catch it. Checks should be round-tripped like the other stored classes.

EveryClassRoundTrips walks a table of TestSupport::TStoredClass cases. Each case builds a fully populated object of one stored class, such as a conversation, a quest objective or the particle classes, and checks that it survives a save and load. TCheck has no entry, so its stored state is never exercised. Conditions now run through a real script interpreter, which makes it more likely that checks carry meaningful script text worth preserving.

I'll add a builder in the same style as FullObjective. It fills all 32 Locals with distinct values, some of them negative (i*i-3 gives -3 and -2 for the first two). It sets a Script that uses several command forms, including arguments and a negative literal. Then I'll register it under Case<TCheck>. The test pins down that every local slot and the exact script string come back unchanged. The generic harness probably does the comparison, but I should confirm that it compares these TCheck fields.